Building the pupil list from a worksheet is slower than it needs to be. Each row's entry copies every cell into a temporary string and then joins those copies. The end-of-list checks also copy a cell just to see whether it is empty. The entries themselves must stay exactly as they are now, only with less copying per row.

Right now entryOf calls sheet.text for columns 1, 2 and 3. That gives three owned QStrings, and concatenating them with spaces builds more temporaries before singleLine runs. The loops in listEntries and searchRows also call sheet.text just to ask isEmpty(), so they make a full copy of a cell only to test its length. The Worksheet side probably needs, or already has, a textView accessor that returns a QStringView into the stored cell text. I need to confirm it exists and that the views stay valid while I use them.

With views, the empty checks allocate nothing. In entryOf I can reserve exactly a+b+c+2 characters and append the five pieces, so there is one allocation and singleLine still gets the same text. I keep singleLine as it is and don't open-code its normalisation. Empty cells still produce the two separating spaces, as before. A test should check that entries with empty middle cells and with embedded newlines come out the same as before, and that both loops still stop at the first empty cell in the column they check.